Looking up rows in the page cache is too slow when a grid scrolls through records that were just read together. Each visible row pays a full hash probe. The same cost applies when asking whether an id is held that is clearly newer than anything cached. Lookups should be cheaper in these common cases. Results must stay correct when positions shift or records are forgotten or re-read.

Right now TPageCache::Find probes the hash table for every row id, and Contains calls Find with nothing cheaper in front of it. A page read by ReadRows is committed row after row. The records for consecutive cursor positions therefore end up in consecutive rows of FRows, in order. I can exploit that by remembering a run: the first position, the first row, and the row ids in order. FindAt can then compute the row by arithmetic. It must still compare against the stored id, because positions may shift after the run is recorded. On a mismatch it falls back to Find. I also keep FMaxId, the largest committed id, so Contains can reject a larger id without probing.

Erase clears the run. So does Commit when the entry was already in use, because the record's old row might sit inside the run. Reset and Release clear the run and reset FMaxId to INT64_MIN. Erase leaves FMaxId alone; it only has to be an upper bound, so that is fine. The callers that read a page still need to call SetRun, and that needs a look. Tests should cover these cases: FindAt after positions shift, after an erase, and after a re-commit of an id; and Contains for ids above the maximum and after a Reset.